The Beta function and the Gamma helpers break down at extreme arguments. In the arbitrary-precision build, a positive argument too large for a double, such as 1e400, is rejected as not evaluable, even though Stirling's series handles it with no shifting. Separately, Beta(a, b) with a large positive a and a large negative non-integer b loses most or all of its digits, because two huge log-Gammas cancel. Both cases should give full-precision values, for example for distributions with very large parameters.

ShiftCount converts x to a double to decide how far to shift x upward before Stirling's series applies, and it throws CannotBeEvaluatedError whenever that double is not finite. In the decimal build a positive x past a double's range converts to +inf, yet it is far beyond StirlingFrom and needs no shift. So when kArbitraryPrecision holds, the double is infinite and x is positive, I return 0 before the finiteness check. The double build keeps throwing, since there an infinity really is out of range, and a negative x still throws as before.

For Beta, the existing large path needs larger and sum both at least stirlingFrom. Otherwise it probably falls back to ln Gamma(a) + ln |Gamma(b)| − ln |Gamma(a+b)|, which cancels badly when b is large and negative. Applying reflection to Gamma(b) gives B = pi Gamma(a) / (sin(pi b) Gamma(1−b) Gamma(a+b)). Since 1−b = a + (1−a−b) lies near a, LnRatioOfLarge can form Gamma(a)/Gamma(1−b) as one ratio without building either large logarithm. I take that branch when smaller is negative, larger and 1−smaller are both at least stirlingFrom, and sum < −smaller, so that a+b is small next to |b|. The sign comes from LnAbsGamma of the sum, and SinPi(smaller) supplies the rest through the quotient. What happens at an integer b, where sin is zero, still needs a look.

Tests should pin down ShiftCount, or a Gamma built on it, at 1e400 in the decimal build. They should also check Beta at a large a with a large negative non-integer b against high-precision references, including a+b near zero and a negative sum.